When a real-time run is stopped (by closing the window, by the test ending, or by a device being removed), the real-time window holds the GUI thread until the device has stopped. A device that goes on sending past its stop freezes the window for seconds. The window should instead say "Stopping the device...", stay visible and keep handling events. It should close, or check the device again, only once the run has really ended. A finished test must still be saved, and a run closed part way must save nothing. The stop should end on the run's end code only.

The existing test for closing during a held run calls close() and straight away expects at least two 0xA0 requests (the start and the stop). That only holds if close() returns after the stop has been sent and answered, so the stop runs on the GUI thread. With a device that keeps streaming past its stop, that wait lasts until the stop's bound and the read time-outs run out. The new helper comment puts this at 2.5 s at a 1000 ms read time-out. The window can't paint or take input in that time.

I want the stop to be asked for and then left to finish in the background. The window shows "Stopping the device..." in statusLabel and acts when the run's end arrives through the usual status path. A shorter time-out wouldn't fix this, because the GUI would still block, only for less time. Pumping events in a local wait loop inside close() is also out: closeEvent and the status handlers could then re-enter each other. An explicit stopping state that the dialog's normal event handling moves forward keeps the logic in one place.

The same stop has three triggers, and each follows on differently. When the device sends its result, at packet 300 in the test, the run ends. The window must save exactly one test and close. A close() during the run must end with the window closed and no file saved. When some other device is removed, the window doesn't close. Once the run has ended it checks the devices again, and the status leaves "Stopping the device...". The device may still be sending then, so the check itself may fail, and the test shouldn't require it to pass. Escape has to go through the same path as the close button, because QDialog's reject would otherwise bypass it.

The stopping window may still get other codes that the run posts while it winds down. A late REALTIME_STREAMING must not finish the stop or close the window. REALTIME_LINK_LOST, the run's end code here, must finish it. When the window finally closes, the run must really be over. Calling the exported RequestStopRealGather after the window has hidden should return 0. Probably that means no run was left to stop, so the window didn't close before the run's last callback.

The old close test needs updating. It can no longer count requests right after close(). It waits for the two 0xA0 requests with waitForRequests and then for the window to be hidden before checking for files and samples. The download and calibration windows have the same blocking stop, and their tests take the same shape. So the shared support gets a GuiThreadPauses timer that records the longest gap between 20 ms ticks. It also gets kStopTestReadTimeoutMs, kLongestGuiPauseMs at 500 ms, a scoped read time-out and a device helper that keeps answering past its stop.

The new tests run one loop over the three stop cases. Each case checks four things. The "Stopping the device..." label appears while the window is still visible. The window closes, or the status changes, once the run ends. The longest GUI pause stays under 500 ms. The count of saved .xml files matches the case. Between cases, the test clears the day folder, unplugs the device, drops the dialog and closes the link, so no case leaks into the next. A separate test sends the statuses by hand after Escape: REALTIME_STREAMING leaves the window open and REALTIME_LINK_LOST closes it.